On X11, the main event loop sometimes stays asleep when another thread pushes a quit request or a new frame. The program then neither exits nor shows the frame. The loop should notice such events within about a frame's time, so quitting and presenting stay reliable.

RunEventLoop currently blocks in SDL_WaitEvent until an event arrives. Each event goes to Serve, and the loop returns when Serve says to. If the wait fails, it returns 0. The quit event registered in StartEventLoop and the frames from the display thread arrive as pushed events. On X11, pushing one from another thread does not always wake SDL's wait on the window system, so the main thread can sleep indefinitely. Waking the wait some other way would mean depending on SDL's internals. It is simpler to wait with SDL_WaitEventTimeout and a bound of about one frame, 16 ms, in a loop that never ends on its own. A timeout just goes round again. An event is served as before, and the loop returns only when Serve says to. The cost is a wakeup every 16 ms while idle, which is cheap. The fallthrough return of 0 goes away. ServeEvents already takes a wait of its own and probably needs a look too. A test should post quit from another thread and check that RunEventLoop returns promptly with Serve's exit code.